Choosing Button Properties on a selected button, or inserting a new button, does not open the Button Properties dialog. The editor only says "The object properties dialog is not available yet in this version." Authors therefore cannot set a button's kind or its other properties, and cannot make it the menu's default button. The real dialog should open in both cases. OK should apply the author's choices, including making the button the default, as a single undoable edit. Cancel should leave the menu exactly as it was. The editing tests should cover all of this.

In the current code, CanvasEditor::ObjectProperties sends button kinds to RunButtonProperties. ConfirmNewObject does the same when inserting a button. Both build a PropertiesContext from DialogContext, and for buttons the result today is only a notice. The editing test pins this down: triggering mnuBtnProps with object 1 selected expects the "not available yet" text as the last prompt. In the insertion test, mnuInsertBtn expects a GraphicalButton with two undo levels and no dialog interaction, since no dialog ever opens for it.

Once the real TfrmPropertiesCls dialog opens, it needs things the context does not yet give it. It needs the editor's message box (ask) so its prompts carry the editor's caption. It needs the object's number in the menu, and a way to report that the author made this button the default. I would rather not let the dialog reach into TZVMenu and set defaultButton itself. That would mutate the menu outside edit_.Step or edit_.Change and break the one-step undo. So the context gets a makeDefaultButton callback that only sets a local flag. The flag is then applied inside the same edit lambda that writes the confirmed object. If the author cancels, the flag is never consulted.

There are edge cases to handle. A newly inserted button whose dialog is cancelled still goes through RemoveNewObject, so nothing lingers. A graphical button probably insists on a picture, so the insertion test switches the kind to a Windows button (SetKind(1)) before pressing OK. That makes the expected kind WindowsButton, and the undo-level count for the insert stays at 2. The dialog may need a moment to finish loading. The modal handler therefore returns false until Loaded() is true, so the test acts only on a ready dialog.

The tests should pin down two things. First, the inserted button takes the kind chosen in the dialog, and undo still steps back cleanly. Second, opening Button Properties on an existing button really shows TfrmPropertiesCls, and after cancelling, the menu compares equal to a snapshot taken beforehand. That needs the test to register WhenModal handlers from the modal-dialog support header before triggering each command.